Two dialogs in the substitution-log frames can open narrower than their own titles. They are the "Форма подтверждения исполнения замены" confirmation form and the "Удаление записи из журнала замен" delete prompt, and the window manager then cuts the title text off. Each dialog should open at least wide enough to show its whole title.

Today both dialogs set a window title and then let their layout decide the width. The confirmation form's layout holds a few QLabels (date, whom, by whom). The delete prompt holds a picture and "Да"/other buttons. Those contents are narrow, so the dialog takes their width, and a long Russian title gets elided. Nothing ties the dialog's width to the length of its caption.

The project already has a text-fit helper header under shell/windows, and other windows probably size themselves through it. I'd rather reuse its title-width measurement than hard-code pixel widths, because fonts and title-bar decorations vary. I call setMinimumWidth right after setWindowTitle, so the measurement sees the final title. Setting a minimum rather than a fixed width still lets a wider layout grow the dialog.

A test should open each dialog and check that its width is at least the title-width measure. The program-windows test that builds finished tasks is a likely home for it.